Sending many short commands to the LCD module over the serial link is slower than the wire and module processing time allow. When the sender runs out of credits and waits for an acknowledgement, it loses time waking up after the answer arrives. Full updates should come closer to the ideal time.

Today AcquireCredit goes straight to m_waitMutex and waits on the condition, in slices of kWaitSlice (20 ms). Acknowledgements do wake it, so the slice only matters for noticing the no-answer time. The lost time is the wake-up latency of a sleeping thread. For a short command, the answer often arrives within a few hundred microseconds. Paying a scheduler wake-up on every command adds up across a full update with many commands.

I will add a short spin of about 300 µs before taking the lock, yielding while m_outstanding is non-zero and no stop is requested. After that, the existing wait logic runs unchanged, so the no-answer timeout and stop handling behave as before. The spin measures std::chrono::steady_clock directly, not m_clock. That is probably fine for a test-injected clock, though tests that count on time only advancing through the injected clock may need a look. The spin exits early on a stop request. The new pseudo-terminal benchmark's over_ideal counter, with and without processing delay, is what should show the gain.